The test fixture always builds the robot's head link under the fixed name "vesk_head::head". Because of that, no test can build a model whose head link has another name. We need that case to check that the plug-in, now looking up body and head links inside the nested models, warns when a link it needs is missing.

RobotOptions holds the knobs that shape the test world: robot name, step, skipped and extra joints, gaze, sensor counts. RobotWorld's constructor adds the body, head and tail links with hard-coded names. The new plug-in load test has to hand the plug-in a model whose head link is "vesk_head::skull". It then checks that the output says "link not found: vesk_head::head" and does not say that about "vesk_body::body". With the name fixed, I can't make a model that lacks the head link without also dropping the sensors the head carries.

I'll add a string field, head_link, to RobotOptions. Its default is "vesk_head::head", so every existing test builds the same world as before. RobotWorld then passes opt.head_link to AddLink where it now passes the literal. Renaming keeps the link in place and makes the lookup miss, which is exactly the case the test needs, whereas leaving the link out would also drop its sensors. I'm only making the head configurable, not body and tail, because the new test needs nothing more. Realigning the comments on the neighbouring fields is cosmetic.